The task editor checks the reference algorithm with its own runner and result type. The command-line jury and validator use separate ones for the same job. The editor should share the jury's judging path so that reference results and limits agree everywhere.

Today TaskEditWindow::runReference calls ReferenceRun::runAll on the task and the reference lines and gets back a list of ReferencePass. The window header stores that list, and PatternMaker takes its call-depth and highlight limits from ReferenceRun. The jury mode and validate mode do the same work through JuryRunner and JuryPass. That gives two parallel runners whose limits and outcomes can drift apart. Those modes are moving to a shared judge module with a PassRunner built from the task and a TestPass result, so I'm pointing the editor at it too. The editor now calls checkReference(PassRunner(task), lines) instead of keeping a thin editor-only wrapper, so there is one reference path.

Because the element type changes, the loop in runReference iterates TestPass, and the header's m_referencePasses becomes QList<TestPass>. The rest of the loop reads pass.end against RunEnd, so TestPass probably still needs that field, and I need to check the other fields the outcome text uses. PatternMaker switches to PassRunner::callDepthLimit and defaultHighlightLimit. A test should run the same reference algorithm through the editor and through the jury and confirm the pass results match.